The shared look and form components still carry an "MF" prefix: MFStyle for colours, fonts and drawing helpers, and MFButton, MFCheckbox, MFMenu and MFMenuItem for the controls. The prefix says nothing about what these pieces do, and newcomers find it confusing next to the rest of the UI code. We want them renamed to a plain, descriptive "Form" name across the whole codebase, including the drop-images overlay, without any visible change to how anything looks or behaves. Every caller has to follow the rename so the project still builds.

Right now ImagesDropOverlay::paintEvent pulls everything from MFStyle, included via UI/Look/MFStyle.h. It uses the accent colour for the frame and for an 8% tint over the whole rect. It builds title and detail fonts at 16 Medium and 12.5. It takes textBackground for the plate, which it sets to 0.92 alpha, and secondary for the detail text. The drawing logic is fine. Only the namespace and header name have to change.

I am renaming MFStyle to FormStyle, and the header to UI/Look/FormStyle.h, as one mechanical rename. I am not adding a compatibility alias that keeps MFStyle alive. An alias would leave two names for the same thing, and the point is to get rid of the old one. Because the rename is purely textual, every call keeps its arguments exactly: accent(pal) and accent(pal, 0.08), font(16, QFont::Medium), font(12.5), textBackground(pal), secondary(pal). The other files touched by the rename keep theirs too: red, primary, fillRounded, withAlpha, focusRing, symbol, symbolBox, border, kButtonHeight and kButtonRadius. The form controls move the same way: MFButton becomes FormButton (with FormButton::Look::Plain), MFCheckbox becomes FormCheckbox, MFMenu becomes FormMenu, and MFMenuItem becomes FormMenuItem, each with its header under UI/Form. The PublishLogCard painter, PackActionBar and the cached-image badge widgets need the same edits. Any remaining reference elsewhere in the project still needs a search. So do build-system file lists, which probably name the old headers.

No behaviour changes, so I don't need a new test. What I need is a clean build, which proves no compiled code still uses an MF name, plus the existing tests still passing. Pixel output of the overlay should match what it drew before the rename. A repository-wide grep for "MFStyle" and "MF" followed by a capital letter should come back empty when I'm done.